The project editor shows pages for cash flows, documents, invoices and statistics, but they are empty. The only money path is turning a task into a new cash flow, and that flow appears only once OK writes it. Users need to list, add, edit and delete a project's cash flows, documents and invoices in this window, and to see per-customer statistics. They also need the hidden B flows when the hidden mode is on. Billed flows and unreadable B flows must not be editable. A save must never drop or corrupt money rows the window did not show.

Today the window handles customers, users and tasks only. Its context carries hiddenMode as a plain bool that decides whether the hidden-flows page is shown, and the draft tracks only newFlows, the flows made from tasks here. So UserLocked checks tasks and those new flows and nothing else. CustomerLocked locks a customer only when it is in namedCustomers. Once stored flows, B flows and documents load into the draft, people they refer to could be removed from under them. UserLocked has to walk flows, flowsB and documents as well, and CustomerLocked flows and flowsB. The separate newFlows list gives way to a single flows list.

The new pages need handlers, grid accessors and Show routines in the window, alongside the existing ones. Cash flows get add, delete, cell edit, select and double-click. Cell edit returns bool so the grid can tell whether a value took. A billed flow takes no edit at all. An amount cell refuses text that is not a number. B flows get add, delete and edit, and edit also returns bool. A B row whose enciphered fields did not decipher is listed blank, takes no edit, and is never written back from those blanks. Documents get add, delete, export, a filename button and edit. Invoices get add, show, delete and a load. The User and Customer columns choose from the project's own people, so I keep projectCustomers_ next to projectUsers_ and expose both.

The hidden mode becomes a std::function<bool()> and stops being a bool captured at construction. It still decides whether the B page appears as the window opens. But the statistics must count B amounts only while the mode is on, and the mode can change while the dialog is open, so I read it at the moment of use through a HiddenMode() helper. I also add two injected hooks. openInvoiceBuilder runs the builder for a project (negative while unsaved) and an invoice (-1 for a new one). now supplies the wall clock for the project's length. Injecting the builder keeps this window from depending on it directly. When the hook is unset, Add and Show stay disabled and nothing breaks. Injecting the clock follows the existing today hook and keeps tests deterministic.

The builder can bill or unbill flows. So after it returns, AfterInvoiceBuilder reloads the invoices, and RefreshFlowInvoiceLinks re-reads each stored flow's current invoice. Otherwise the lock on billed rows would be stale. Statistics are computed in pcProjectChanging, just before their page shows, and kept in statistics_ so a test can read them through Statistics() without poking the grid. This is cheaper than recomputing on every edit, and it always reflects the latest unsaved rows.

Some edge cases I need to respect. A flow added here carries invoiceId -1 (unknown), distinct from 0 (not billed), and only a positive id counts as billed. Flows whose user or customer has vanished still list, with an empty person cell, so a save never loses them. The shared helpers such as PersonName, HasPerson, FlowPicture and QuoteText move out of the draft's source into the new money module or a common place. Includes for the statistics header and QDateTime come into this header, and the header comment is rewritten to describe the full editor.

Tests should cover the following. An edit on a billed flow is refused. Non-numeric amount text is refused. A damaged B row refuses edits and is not written on save. Statistics change with the hidden-mode callback's answer at compute time. Add and Show are disabled without a builder hook. Users referenced only by flows, B flows or documents, and customers referenced only by flows or B flows, are locked against removal, while a duplicate customer row stays removable.